The test matrix of plug-in and user behaviours during a port's wait has two gaps. No case has an event that pulls its port's bytes one at a time with Recv. No case turns output off and then on again into the same file within one wait. Both should be exercised so that lost or duplicated received bytes get caught.

The Plugin enum currently ends at OtherPortEvent, and User ends at ClientsLeaveJoin. The companion file indexes name tables by the enum value and fixes kPlugins and kUsers to match. I am adding RecvBytesInEvent to Plugin and OutputResumed to User, each at the end, so existing values keep their positions. PluginName, UserName and the counts then have to grow with them, reaching 11 plug-ins and 12 users. If a name array and its enum disagree, lookups read out of bounds or show the wrong label.

The resumed output is the harder case. The same file receives two turns of writing, and a checker that reads the whole file would count records from both turns together. The record parser therefore needs a way to keep only the records written within one turn's window. Partial records should only be tallied when no window is set, and the byte count only when the window has no start.

For the byte-at-a-time event, the main serial device probably needs a large burst while Recv waits. That shows whether a port held to what each Recv frees still delivers everything.

Tests should check two things: every combination involving the new values runs, and the byte totals per turn match what was received.